When the options procedure writes a message, every line of the draft goes through the record-writing path one line at a time, each line traced. For large messages this makes writing slow. The command-line path should write the draft much faster. The file it produces must stay byte-for-byte the same, and a failed or short write must still fail the run and leave the existing message file untouched.

Today `open_message_file` creates the temporary draft and opens it through the driver's OPEN. Each line then reaches it through `write_line` or `write_bytes` as a record of OUED, and each record is traced. I don't want to change that path for every caller, because its record semantics and tracing are probably relied on elsewhere. So the opening call gets a mode that defaults to records, and only the options procedure asks for blocks. In block mode the draft is opened directly with the same open mode and sharing as the driver would use. A new writing function then appends whole buffers to it. It notes a failure exactly as a failed record is noted, and it treats a write the system cuts short as disk full.

The block sink must reproduce the record path byte for byte. A line is cut to the 250-byte record size, its CR and LF become spaces, trailing spaces are dropped, a raw line stays as it is, and every line ends with CR LF. A raw line larger than the buffer has to be written by itself. Closing has to commit the bytes before it closes, since the driver's CLOSE commits on its own. Tests should compare the output of both modes on over-long lines, embedded CRs, trailing spaces and huge raw lines. They should also check that a short write fails the run and keeps what stood at the message file's path.